The in-window "Load Files" test re-checks every path rule in detail, including folders, hidden files, missing files, relative paths, identical names and names that differ only in letter case. The path checks themselves are already covered by the tests under tests/pass, so this GUI test duplicates that work and is slower and more brittle than it needs to be. I want the window test to keep only what belongs to the window. That means each distinct message appears when a check fails, and a failed load changes nothing on disk.

Right now EachPathCheckShowsItsMessageAndChangesNothing builds a table of PathCase entries that feeds several paths to the same message. A folder, a hidden .hidden.lng file and a missing file all produce "Invalid English file." Two different shapes produce "You need to enter a complete file path.", and both an identical name and a name reached through "/../lang/" produce the same-filename message. After the table the test also loads English.lng against english.lng and expects no message, a shown panel, and a freshly written translation file. Every one of these repeats a decision that the path-check tests in tests/pass already own.

What the window adds is the wiring. A failed check must surface its own message through the real dialog, and it must leave English.lng, Translated.lng, Parlavo.ini and the backup untouched. One case per message covers that. For each message I keep the case that tells the most. For "Invalid English file." that is the missing file. For the complete-path message it is the bare-name pair, because it also shows that the bare-name check runs before the equal-names check. For the same-filename message it is the "/../lang/" path, which shows the names are compared after normalising. The empty translation path and the unwritable folder.lng target stay as they are, since each is the only case for its message.

Once the table shrinks, the named message constants invalid, complete and same have nothing to share, so I inline the strings. The .hidden.lng fixture file goes away. folder.lng is still needed as the unwritable translation target, so create_directory stays. The case-sensitivity block is a pass-level behaviour and goes as well. That leaves QApplication and QDir unused in the includes, so I drop them. The header comment should now say that the checks themselves are tested in tests/pass.

Before removing the dropped cases I still need to confirm that tests/pass really covers folders, hidden files, a relative translation path, identical full paths and case-differing names. If any of those is missing, it should be added there rather than kept here. The assertions after the loop, about unchanged files and no Parlavo.ini or backup, stay as they are.